The player-control step of a battle does two unrelated jobs. Besides reading the mouse and keys, it places the chase camera and its shake and picks the crosshair. The robot's lock-on also reads the viewport and the view and projection transforms back from the graphics device. As a result, control cannot run or be tested without a renderer that has already drawn, and the camera cannot be placed on its own. I want the battle step split into clear phases. Control should only turn input into commands, the camera should be placed separately, and lock-on should judge the sight box against the picture last drawn without asking the device.

Today `TankPlayerControl` and `RobotPlayerControl` each begin by placing the camera behind `Tanks[viewedUnit]` or `Robots[viewedUnit]`. That work covers the shake offset, `CameraLookAt`, `CameraEye`, `CameraUp` and `crosshairKind`. Only after that do they handle `DemoPlayer`, the keys and the mouse. The robot lock-on builds its screen test from `gfx::GetViewport()` and `gfx::GetTransform` for projection and view. It scales the sight box by back-buffer size over literal 800 and 600. This file includes the graphics header only for those calls.

I am reorganising the battle frame into phases: input, control, unit updates, shots, clock and view. The camera belongs to the view phase, not to control. So I will move each camera block into its own function in an anonymous namespace. Above them sits one public `PlaceChaseCamera` that picks tank or robot by `PlayerSide`. The bodies stay as they are. The shake counter, the wreck eye `{0, 3.8f, -9.0f}`, and the rule that a kind without a look-at keeps the last one all move unchanged. One entry point suits the view phase better than two, because the frame already branches on `PlayerSide` for control. Keeping the branch in this file keeps the tank and robot details private.

For lock-on I need the picture on screen without the device. The renderer now keeps `ViewMatrix` and `ProjectionMatrix` for the step it drew, so I will project against those. The viewport becomes the full back buffer with depth 0 to 1. That should match what the device held, but it is worth a check that nothing draws the battle into a smaller viewport. The 800 and 600 become `kDesignWidth` and `kDesignHeight`, probably the same values. The timing is unchanged in meaning: control runs before drawing, so before and after, the test uses the last step's view. I will also use `Position()` in place of the hand-read `m[3]` entries. With that, the graphics include can go.

Several edge cases follow. Under `--demo` the old code placed the camera before the early return. Now placement no longer depends on control at all, so demo still follows the viewed unit as long as the view phase calls `PlaceChaseCamera`. The shake counters advance once per placement, so the view phase must call it exactly once per step, or the shake will shorten or stretch. The old frame skipped control while paused or once `BattleClock` reached zero, which also skipped the camera. I still need to confirm how the new view phase treats pause and the end phase, so the camera behaves as intended there.

Other places must change too. The header needs a declaration and comments, and the frame code needs its view phase to call the new function. Tests that relied on control moving the camera must now call `PlaceChaseCamera`. That includes the camera-by-kind cases, the crosshair check and the "camera follows the viewed unit" check.

The tests should pin down three things. First, after `PlaceChaseCamera` the eye, look-at and crosshair are right for each tank kind, alive and wrecked, and for a robot kind. Second, robot lock-on works with only `ViewMatrix` and `ProjectionMatrix` set, using `kFieldOfView` and `kViewAspect`, and with no device viewport or transforms. Third, the tank behind the eye is skipped and the first tank in the box is locked.